Any code can reach into the session and assign or edit its family list directly. Then nothing else in the program can tell that the family was swapped or changed. Changes should only go through the session, and family reads should not alter it. The print-page benchmarks still assign the list directly and need to follow that rule.

The session's family is a public member named persons. This file's two print-page benchmarks set it by plain assignment from GenerateFamily with the size from state.range(0). Across the project, the family is now being kept behind the session. Reads go through persons(), and a whole new family goes through replaceFamily. Probably that is so the session can notice each replacement, for example so the recovery writer knows when a copy it is making has gone stale. Once the member is no longer public, these benchmarks stop compiling.

I only need the whole-family setter here. Each benchmark builds a fresh family once, before its loop, and never edits single persons in it, so the test::EditFamily helper the recovery tests use is not needed. BM_OpenPrintPage still sets the main record to the middle row through setRecNoMain after the family is in place, and that order has to stay. The benchmarks measure the page, not the setup, so the timings should not move. Building and running both benchmarks at their usual sizes is the check.